When a grid column before the selected one is hidden, incremental search takes the kept text's letter case from the wrong column. The same mistake affects the find dialog's preselected column and single-column searches. The selected column, counted over all columns, should be used so that results match what the user is looking at.

In StartInplaceSearch, once LocateText finds a record, I read that record's cell so the kept text takes its case. Today the column comes from FVisibleColumns[SelectedIndex()]. SelectedIndex counts hidden columns as well, so with column 0 hidden and index 1 selected, this picks the second visible column, which is the wrong one. It can also return nullptr near the end of the list. The fix is to index FColumns->ColumnAt(index), bounded by FColumns->Count(). That needs the columns collection header. Mapping the index into the visible list would also work, but the lookup only needs the column itself, so indexing the full collection is more direct.

The find dialog has the same confusion and also matches the preselected column by caption. I plan to match by the item's object instead. SearchGridText should turn grid and selected indexes into visible positions, and map them back through Index() when it sets the selection. Tests should hide column A, select index 1, type "bet" then "T", and expect index 1 to stay selected, RecNo 3, and text "BETT".